StatusLineText and FormPalette are declared in the form's public header, so they read as part of the library's API. In fact they are only helpers inside the form's implementation. They should become private to that file, and their documentation should stay next to their definitions. The form's public surface then carries only what callers actually use.

Right now the source file's anonymous namespace closes just before MainWindowTitle. So StatusLineText and FormPalette have external linkage and are declared in the header with their doc comments. MainWindowTitle is genuinely public and stays declared. The other two only back NonVolForm::StatusText and the form's palette. I'll move the namespace's closing brace to after FormPalette and put MainWindowTitle after it, which gives both helpers internal linkage. I'll drop their header declarations. The StatusLineText description moves to the StatusText declaration, which is where callers read it. A short comment goes on StatusLineText, and FormPalette keeps its full comment. I prefer this to adding static to each function, because the file already uses an anonymous namespace.

Before this lands, I still need to grep for other callers of the two helpers, probably tests, that include the header. Any I find would have to go through NonVolForm::StatusText instead, or be dropped. The behaviour itself doesn't change. A test of StatusText should pin down three cases: no resource before Init, a failed Init, and the slot plus driver description joined by " | ".